Several CLI and port test files each carry their own copy of the same scaffolding. That includes a bare pseudo-terminal, an image-byte generator, a check that a port can still be opened exclusively, a download-argument builder and a fixture with a scratch directory and virtual units. The port-advice test has its own variant too: it opens a pty master by hand and runs a fork/pipe dance to get a child process that holds the port. The copies have already drifted apart, and each new test repeats them. The goal is one shared set of test helpers used everywhere, with no change to what any test checks.

The Holders fixture in this test opens a pseudo-terminal itself. It calls posix_openpt, grantpt and unlockpt, takes ptsname as the slave path, keeps master_ and closes it in TearDown. The CLI port-trouble test has a private BarePty class that does the same job. RealProcessHoldingThePortIsFound goes further. It makes two pipes and forks a child that opens the slave with SerialPort and writes 'y' or 'n' back. The child then blocks until released. The parent calls FindHolders, releases the child, waits for it and closes four descriptors. That is a lot of hand-rolled process plumbing in one test, and the other CLI tests probably want the same "something else holds this port" setup.

I'm moving these pieces into the shared cli_fixture.h header that the other CLI test files are switching to. BarePty becomes a shared testing type, and the holding child becomes a scoped object, HoldingChild. Holders then keeps a BarePty member in place of master_. SetUp asserts that its Path() is non-empty and uses that as slave_, and the explicit TearDown goes away because the object closes the master. The real-holder test builds a HoldingChild in an inner scope. It asserts Held(), records Pid(), calls FindHolders and lets the scope end release the child before the size and pid checks. With that, fcntl.h, sys/wait.h and scratch_dir.h are no longer needed here. I'm assuming the shared header brings in ScratchDir, which this file still uses; that needs a check.

Ordering matters. FindHolders has to run while the child still has the port open. The child has to be released and reaped before the assertions, so that a failing ASSERT does not leave it blocked. Keeping the object in a block gives that order without any manual cleanup. HoldingChild's destructor must also cope with a fork that failed or a child that could not open the port. Held() must report a failed open instead of the test hanging on a read. Whatever image pattern and model string the shared helpers use must be one value everyone accepts. The per-file generators used different multipliers, so any assertion that depends on exact bytes needs checking.

The assertions stay as they are. Exactly one holder is found, and its pid equals the child's. The none-found cases against the made-up /proc still use the stat of the pty slave. The CLI tests keep relying on OpensExclusively to show that no lock was left behind.